The command-line tool can list receipts, but it has no way to list hospital deposits (住院预交金). Staff want a `deposits` command that writes them as CSV to standard output, or to a .csv/.xlsx file with --output. It should filter by inpatient-number prefix, validity and payment date. The program's --help must describe it alongside receipts and shift.

The program's help is assembled in describeProgram, where each subcommand is registered as a positional argument with a Chinese description and a usage fragment such as "receipts [选项] |". The dispatcher will route "deposits" to a new runDepositsCommand that writes to stdout, much as receipts does. The top-level help therefore needs a matching entry, or users will never discover the command. I am placing it right after receipts, since it is the same kind of listing. Its description follows the receipts wording: CSV to standard output, or --output to a .csv/.xlsx file, with the filters named. It also points to deposits --help for the options.

The option parsing, day-range reading and sheet opening are probably shared with receipts now, so the detailed option help belongs in the command itself, not here. A test should check that the top-level --help output includes the deposits line and its usage fragment, in order between receipts and shift.